The POP3 tests can start only the fault peer. That is not enough to test a server that offers no TLS, where the user is asked whether the password may go in the clear. There is also no easy way to check which commands the server got, or which messages it actually deleted. Tests should be able to start a scripted POP3 peer with a chosen scenario and set of messages, and decide whether the clear-text password has already been agreed to. They should then be able to read back the peer's commands and deletions.

Today the test header declares one helper, `FehlerPeer`, which runs a fault peer and exposes its log through `protokoll()`. The client now probably refuses to send a password over a connection without TLS until the user has agreed. So `FehlerPeer` has to record that yes for user "u" on its port through `Verbindungsschutz`. Otherwise its existing tests would stall at the question. I note this agreement in a comment on the class.

For the wizard tests I need the scripted peer, skript_peer.py pop3 SCENARIO messages. I could widen `FehlerPeer`, but it takes a JSON scenario and the script takes a scenario name plus message files, so I add a separate `SkriptPeer` with the same process, port and pid handling. Its `klartextJa` flag defaults to true. A test can pass false to see the "Unverschlüsselte Verbindung" question, and then check through `befehle("PASS")` and `befehle("USER")` that no password goes out after "Nein". The match on the command name is case-insensitive. `geloescht()` reads the "DELETED <n>" lines so a test can pin down exactly which messages were removed.